Importing a file whose up axis the file doesn't state properly leaves the model lying on its side, and there's no way to correct it. Users need to name the up axis and a quarter turn. The import summary should also say which axes were used and, when a file holds no triangle mesh, what it holds instead.

Today ImportOptions carries the unit choice but no axis choice, so axes come purely from FileAxesToHost and, for Quake formats, an extra facing turn. Some files state nothing useful about their axes, and the user has no say over them. I'll add an up string to ImportOptions: empty keeps the format's convention, otherwise one of x, y, z, -x, -y, -z. I'll also add a turn in degrees, 0, 90, 180 or 270, applied last. A string for up is simpler to validate and print than an enum. SceneImporter should reject a bad name or a turn outside that set before reading anything.

ImportSummary grows an axes field in words, so listings show what was assumed. It also gets a without_mesh phrase that finishes a sentence such as "holds only lines", and stays empty when there is a mesh. The Assimp and Quake paths fill both fields, and a Half-Life sequence file gets a fixed phrase. Tests should check that up=-y with turn 90 moves a known vertex as expected, that turn 45 is rejected, and that a tag-only MD3 reports its tags.